The Options window offers no way to include the water budget in a printout. The print box lets you choose General Data, Nodes, Elements, Mesh, Contours, 3D-Graph and the graphics scale, but not the budget, even though the program can now compute and display a water budget. Users who want the budget on paper have no means of asking for it. Add a "Budget" choice to the print options. Selecting it should make Print include the water budget, and the setting should persist like the other options. The help text should describe the new choice.

Today the options dialog has three boxes in a row: solution, print and 3D-graph options. A fourth box, the plot options, sits to their right. The print box holds a column of check boxes placed at fixed offsets, ending with CheckContours at 136 and Check3D at 160, followed by the GraphScale track bar with its label. Every box is kBoxHeight tall, which is 249, and the window is kHeight, 302. Each check box is wired to storeSettings through one loop over an initializer list. showSettings copies the options into the widgets from a table of pairs, and storeSettings copies them back one field at a time. Nothing in that set covers the budget, so the print command has no way to be told to print it.

The need is a new print choice. The application options probably already have, or will get, a CheckBudget field, and the print code must honour it. I add a CheckBudget member to TFormOpt and create it with makeCheck in PanelPrint. Inserting it between existing rows would shift the other check boxes and the track bar, which would break anything that relies on their positions. So I place it below the graphics scale, at 248. For it to fit, I grow kBoxHeight by 24, to 273, and kHeight by the same amount, to 326. I also extend the comment to say why the boxes and the window are taller. Since kBoxHeight is shared, all four boxes grow together, which keeps the row even. Check3D stays at (24, 160) and GraphScale keeps its geometry.

The new check box has to join all three places where the others are handled. It goes into the toggled-connection loop, placed after Check3D to match its place in the UI. I reformat that initializer list because it grows. It also goes into the showSettings table and into storeSettings. If I missed any one of these, the box would either fail to save the setting or fail to show the saved one. In the help text, a "- Budget : Print the water budget of the solution," line goes between 3D-Graph and Graphics Scale, and the help gains one line in total.

The edge cases concern layout. The check box must sit fully below LabelGraphScale's bottom edge and stay inside the print panel, with some margin. The panel's bottom must not pass the window height. Toggling the box must set and clear options.CheckBudget. Also, a budget printed with General Data unchecked should stand on its own.

Tests should pin several things. CheckBudget must default to false, and its parent must be PanelPrint with the text "Budget". Its geometry must sit below the label and inside the panel, while Check3D and GraphScale keep their old positions. The help must contain the Budget line and now count 34 breaks. Printing Val3.fem with only Budget checked must produce a PDF containing "Water Budget" and "All flows" but not "General Data". Separately, the toolbar, menu and window-list tests now include the new Water Budget window.